Stale temporaries left by a killed writer are only cleared after the next replacement of the same file succeeds. On a nearly full disk that replacement may never succeed, because the leftovers take the space it needs. Cleanup should happen before a writer makes its own temporary, while it holds the file's write lock. It should also work relative to the already open folder rather than by path. On file systems where the current locking is unavailable, a writer that is alone under the file's lock should still be able to tell stale temporaries from live ones.

Today the temporary-file helpers work on full paths. They build the temporary's name from `target.parent_path()`, list the folder with `std::filesystem::directory_iterator`, and protect a live temporary with `flock`. `CreateLockedTemporary` waits for an exclusive flock. If flock fails, it hands back the descriptor unlocked. `RemoveIfStale` tries a non-blocking exclusive flock, checks by inode and device that the name still leads to the opened file, and unlinks through `FileSystem()`. The header says cleanup runs after a successful replacement. That order is backwards when the disk is short of room: a killed writer's leftovers keep the space until a replacement succeeds, and that replacement is the thing that cannot succeed.

The whole-file code is moving to a design where the writer takes the file's write lock first, opens the folder once and works relative to it. Under that lock it clears stale temporaries and only then creates its own. So the helpers should take a folder descriptor and a bare file name. Creation becomes `openat` with `O_EXCL | O_NOFOLLOW`, and `name` then holds just the name in the folder, which the caller's rename presumably uses relative to the same folder. I also drop flock in favour of the whole-file record lock that the rest of the code uses (`LockWholeFileNow`), so one kind of lock is used throughout. Because the file's own lock already keeps writers apart, the temporary's lock never needs to wait. If taking it fails, I just go on, and `StillLinked` still catches a temporary that another writer removed before it was locked.

To test whether a temporary is held, I ask for a shared lock without waiting. If I get it, nobody holds the temporary, so I release it and treat the file as stale. `EAGAIN` or `EACCES` means a writer holds it. Any other error means the file system cannot lock at all. In that case I treat the temporary as stale, reasoning that the caller is alone under the file's lock. The inode and device check after the lock test stays, now done with `fstatat(..., AT_SYMLINK_NOFOLLOW)`, because a writer may have renamed its temporary over the target in between. The unlink becomes `unlinkat` on the same folder.

Listing goes through `openat(folder, ".")` and `fdopendir`, so the folder descriptor I was given stays untouched. I gather the matching names first, close the stream, and only then try to remove them. That way I never unlink entries while `readdir` is still walking the folder. Per the header, cleanup is best effort and calls the system directly, not through `FileSystem()`. A folder that cannot be read, or a file that cannot be opened or removed, is skipped silently. The `<sys/file.h>` and filesystem includes go away; `<dirent.h>` and `<vector>` come in.

Callers have to change with this. The whole-file code needs to open the folder, call cleanup under its write lock before creating the temporary, and rename using the short name. The header comment should say this too. Anything else that still calls the old path-based names probably needs a look.

Tests should cover several cases. An unlocked temporary of the right form is removed before the new one is made. One whose lock is held by another process survives, and since record locks belong to the process, the test probably needs a child process to hold it. Names that are close but not exact, and the target file itself, stay. A symlink carrying a temporary's name is left, because `O_NOFOLLOW` refuses it. A suffix collision on creation is retried. A temporary unlinked between creation and locking leads to a fresh name.